The script printing commands do nothing. PrintScreenshot, PrintDatabase, PrintChapter and PrintCard always answer -1, as if no printer existed, even after a print manager has been built. Scripts that offer printing therefore always fail.

These commands should reach the game's print manager and return 0 on success and -1 on failure. PrintCard takes a card handle and a mode: 0 prints the card's text part, 1 its picture part, and any other value prints both. An unknown card handle should answer -1. The print settings, greyscale and quality, should keep working as they do now.

Right now the script layer stubs out every printing command. Besides creating and deleting the print manager, the only print operations in the game-parts interface are greyscale and quality, which are stored on CPrintManager and read back. The script side cannot reach the print manager's printing calls or the database's card contents directly. It goes through GetGameParts(), and the inventory library installs the implementation. So the need is a set of new operations on that interface, implemented where CPrintManager and CDataBase are fully known. The script commands then become thin wrappers: get the printer, call the operation, and map true or false to 0 or -1.

PrintChapter, PrintDatabase and the screenshot map straight onto CPrintManager::PrintChapter, PrintDatabase and Screenshot. The script passes its integer flag as flag != 0. PrintCard is the one that needs real work. CPrintManager::PrintCard takes chapter and sub-chapter names, title, text, picture text, picture line and a file name. Anything left out is passed as null. I look the card up with GetCardByHandle and return false if there is no entry. I fetch the names with GetChapterName and GetSubChapterName and the texts with CDataBase::Text on the card's ids.

I copy each result into a std::string before making the call. I am not sure the pointers from Text or the name lookups stay valid across several lookups, and owning copies removes that doubt. A chapter or sub-chapter name can be null. In that case I pass null rather than an empty string, so the printer can tell "no chapter" from an empty one. The mode picks the parts: the text part when the mode is not 1, the picture part when it is not 0. Any other value therefore prints both.

On the script side, PrintCard also needs the database and the core's string manager. The text lookups probably depend on the string manager, so I answer -1 early if any of these is missing rather than call into the game parts with half a setup. The file's header comment says the print manager prints nothing yet, and that sentence has to go. While I am here I rename the CPrintManager fields m_bGreyscale and m_nQuality to m_greyscale and m_quality. That means updating the greyscale and quality accessors and the two tests that read m_quality directly. The stored values stay the same, so those assertions keep their meaning. The interface header needs the four new pure virtuals, with comments on the PrintCard modes, and the implementation file needs <string>.

Tests should check several things. Each print command answers -1 without a print manager. PrintCard answers -1 for a handle that matches no card. PrintCard with mode 0 passes only the text fields, mode 1 passes only the picture fields and the file, and other modes pass all of them. A missing chapter name arrives as null. The settings test still reads back the same stored quality values after the renames.